Players can only challenge a record holder to a duel from the records dialog. We want a second way in: a dialog where the player types a layout number, so they can deal any layout and, when that layout belongs to a record holder, be offered the same duel. The duel question and the DPI-independent dialog font need to behave the same in both places, so that the two entry points cannot drift apart.

Right now RecordsDialog owns two things the new layout-number dialog will also need. One is the duelQuestion text in its anonymous namespace, shown through ColouredMessageBox::show with kAttention and MB_OKCANCEL and accepted only on IDOK. The other is the font sizing in prepareTemplate, which reads LOGPIXELSY from the screen DC and scales kFontPointsAt96 with MulDiv so the dialog keeps its pixel size at any DPI. Copying either into the new dialog would give two versions that can quietly diverge. The records tests already keep their own copy of the question text, and that copy is literally the same string as the one in RecordsDialog.

So I'll move the question into a shared DuelQuestion::ask(owner, place) that returns whether the player accepted. offerDuel then reduces to "if not asked-and-accepted, return". The place is still row + 1, and rows with a score of 0 still get no offer. I'll put the DPI scaling on DialogTemplate as setFontKeepingPixels, keeping setFont's return value, so any dialog can call it. The tests should compare the message box text against a single shared ProgramTexts::duelQuestion rather than a private copy. They should still check the "Внимание!" caption, that cancelling keeps the records open, and that accepting closes them. MainDialog also needs to share its post-duel steps, so a duel accepted from either dialog ends up in the same state.